The production Qt host carries test-only machinery: a "scripted" switch, queues of canned box answers and file choices, a record of every box shown, and a mutex guarding them. Every real message box and file dialog first checks that switch. This scripting should live with the tests, not ship in the application. The real host should only show real boxes and dialogs. Tests should keep exactly today's behaviour: queued answers, falling back to the box's default button, cancelled dialogs when nothing is queued, and an ordered record of boxes. They should reach it through the test harness.

Right now `QtHost` is declared `final` and owns everything a test needs to drive it. `set_scripted`, `push_answer`, `push_file_choice`, `boxes` and `clear_boxes` sit in its public interface. Behind them are `answers_`, `file_choices_`, `boxes_` and a `mutex_`. `show_box` takes the lock, appends the box to `boxes_`, and if `scripted_` is set returns either the front of `answers_` or the box's `default_button`. Only when it is not scripted does it build a `QMessageBox`. `file_dialog` does the same with `file_choices_`, returning `std::nullopt` when the queue is empty. So every user-facing box in the shipped program pays for a lock and a branch that exist only for tests. The class header also drags in `<deque>`, `<mutex>`, `<vector>` and `<QPointer>`. The last one seems to be unused.

The need is a clean split. The real host should do one thing: show the box modally over the window and return the button, or run the `QFileDialog` and return the choice. The scripting should be a test concern. The code already funnels every box through `show_box` and both dialogs through `file_dialog(bool save)`. Those two are the natural seams. I'll drop `final`, make both `protected virtual`, and let a test-side host derive from `QtHost` and override them. That keeps the rest of `QtHost` real in tests, including thread marshalling, progress, and window ownership. Only the interaction with a person gets replaced.

I considered other routes. I could keep the flag and move the queues into an injected callback object. That still leaves a test hook in production and an extra indirection on every box. A separate fake `Host` that doesn't derive from `QtHost` would lose the real cross-thread behaviour the sync and main-window tests rely on. Overriding the two virtuals is the smallest change that removes all of it from the shipped class. I'll document in the header that `show_box` is always called on the user-interface thread, since an override will depend on that.

Edge cases the test host has to keep. An empty answer queue yields the box's default button, not some fixed answer. Tests like "clear memory asks with cancel as default" depend on that. An empty file-choice queue means a cancelled dialog. Boxes must be recorded in order, including those answered from the queue. The recording should probably still be guarded by a lock. Tests read `boxes()` from the test thread while the comm and sync threads can raise boxes that get marshalled to the UI thread.

Other things must change too. `App` exposes `host` as a concrete `QtHost` member today. It probably needs to hold the host in a way that lets tests construct the app with the derived one, which is worth checking. The test harness needs a way to build a scripted app and to reach the scripted host. The sync command test currently calls `set_scripted(true)` after constructing `App`, so it has to build the app scripted from the start. Every test that calls `t.app->host.push_answer`, `push_file_choice` or `clear_boxes` moves to the harness accessor. That covers the database-files, main-window and window-properties tests.

For verification, the existing tests already pin most of the behaviour down: queued Yes/No/Cancel answers, defaults when nothing is queued, `std::nullopt` file choices cancelling Open, Save As and Import, and box counts and order. They should pass unchanged apart from how they reach the host. Nothing in production should still reference the scripting calls.